The screen recorder can crash while it encodes a frame. The colour conversion sometimes reads a few bytes past the end of the captured picture. If the picture's buffer ends exactly on a page boundary, that read faults and the whole application dies mid-recording. Frame conversion should never touch memory beyond the source image, so recordings stay reliable whatever the capture size or allocation.

Today each frame goes through one sws_scale call over the whole source height, reading straight from the picture's scan lines with sourceStride. swscale's vectorised input code loads more bytes than a row holds. For every row but the last, the extra bytes are probably just the start of the next row, which is harmless. On the last row, though, they lie past the end of the image buffer. That usually works by luck, but it faults when the allocation ends right at a page boundary. So I am splitting the conversion. The first lastRow rows go through the real picture as before, only when lastRow > 0. The final row is copied into a zero-padded buffer of width×3 bytes plus 64 spare, and converted with a second sws_scale call starting at slice y = lastRow. The multiplier of 3 assumes a 3-byte source format, so sourceFormat needs a check. The buffer lives in the encoder as paddedRow so it is not reallocated every frame. A height of one still works, because only the padded call runs.

I could copy the whole frame into a padded buffer instead, but that copies every frame in full to fix one row. I could also ask for larger image allocations, but I don't control who allocates the QImage. I should confirm that swscale accepts sliced input at the given y and keeps its vertical state between the two calls. A test should run the recorder under a sanitizer. Since the checks start ffprobe through QProcess, ThreadSanitizer needs die_after_fork=0 in the test binary so the fork is allowed.